The tool windows and their dialogs still carry class and header names in a mix of German and old prefix styles: Tf_AdresseSetzen, Tf_GeraeteNamenAendern, TSelectDeviceAddress, AdresseSetzenDialog, GeraeteNamenAendernDialog and SelectDeviceAddressDialog. This is inconsistent with newer classes such as BusScanWindow and FlowCalculatorWindow, and it makes the code harder to read for anyone who does not know the history. Give these classes and their headers plain English names that follow the Window/Dialog pattern. The window-class strings that identify each tool at runtime, and everything the user sees, must stay exactly as they are.

The tool-dialog tests build the address window, the device-name window and the device-address selection window directly, wrap each one in its dialog, and then check widget behaviour by object name. Examples are "eAdresse", "Edit1", "btn_Check", "te_SelectedDeviceAddress" and "b_Informationen". They include the headers under their current names: tools/Tf_AdresseSetzen.h, tools/Tf_GeraeteNamenAendern.h, tools/TSelectDeviceAddress.h, and the matching ui/ dialog headers. The other tool windows already follow a WhateverWindow and WhateverDialog scheme, so these three are the odd ones out.

The plan is a pure rename. Tf_AdresseSetzen becomes AddressWindow and AdresseSetzenDialog becomes AddressDialog. Tf_GeraeteNamenAendern becomes DeviceNameWindow and GeraeteNamenAendernDialog becomes DeviceNameDialog. TSelectDeviceAddress becomes SelectAddressWindow and SelectDeviceAddressDialog becomes SelectAddressDialog. Each header is renamed to match its class. Nothing about constructors or members changes. The tests still pass the same arguments and call the same methods, such as FormActivate, b_InformationenClick and btn_CheckClick.

One might be tempted to rename the window-class strings too, since "Tf_AdresseSetzen", "Tf_GeraeteNamenAendern" and "TSelectDeviceAddress" look just as dated. I leave them alone. registerToolDialogs keys each registration on those strings. The live walk-through dispatches on them as `kind`, and the screenshot code passes them to `shoot`. The size check in this test file, readKeepsSizeAndCutsNothing, also takes the first two of them, probably to look up a stored layout. Changing them would ripple into stored data and prompter lookups, not just code. Widget object names stay as they are for the same reason: the tests, and probably saved layouts, find widgets by them.

Other files that include the old headers have to move in step. These are the registration in ui/ToolDialogs, the live-bus walk test and the handbook screenshot session. The same effort also renames Ttf_Spezialkonfiguration to ExtendedWordsWindow, its dialog to ExtendedWordsDialog, and TMain to MainWindow. This file does not use those. After the renames some include blocks need re-sorting, because the new names fall in different alphabetical places. I still need to grep for any remaining references to the old names, including build lists of source files, so that nothing dangles.

Edge cases are few because behaviour is untouched. The thing to watch is static_cast sites in the walk test that turn a generic window into the concrete tool type. Those must name the new classes, or they will fail to compile. They cannot silently misbehave, because the strings they match stay the same.

The existing tests pin down what matters, and they need only the new type names. They check that the address field starts disabled and filters keys, that the name field stops at sixteen characters and shows the read-back "Kessel 1", and that both windows keep their size and the name window shows a whole sixteen-'W' name. They also check that the selection dialog opens with focus on btn_Check and "-1" in te_SelectedDeviceAddress. If these keep passing under the old window-class strings, the rename has changed nothing users can see.